Builds of the program can now leave out the web addresses for filter rule updates, the version check and the product page. When that happens and the user has not entered an update address of their own, a filter update has nowhere sensible to go and fails without a clear explanation. Such a build should instead refuse the update plainly. It should tell the user that no address is set and that one can be entered under Preferences, Misc, Advanced. It should log the cause and leave the rules file untouched. A user-entered address must still always take priority over the one the build provides.

Today FilterUpdateURL returns the UpdateURL setting, or std::string(MAILMOAT_URL_UPDATE) when the setting is empty. The fallback is a compile-time constant, so the tests expect one fixed address. A build without an update address has no honest fallback, and TFilterUpdate::Run would start a download against an empty address. The version check behaves the same way with MAILMOAT_URL_VERSION and MAILMOAT_URL_PRODUCT. I want all three addresses to come from one place that can report "none", which BuiltWebAddresses() provides. FilterUpdateURL's contract then becomes: the setting, else the built address, else empty. The header comment has to say so.

In Run, I check for an empty address before setting FBusy. That way the early return leaves nothing marked as running. It goes through Fail so the log line ("! Filter update: no address is set") and the error box follow the same path as other failures. SetUpUpdateClient also calls FilterUpdateURL. Only the version check overwrites the address with its own, so it should leave the client's address alone when the result is empty rather than set an empty URL.

The version check gets the same treatment. An empty address logs a line, shows an error box that points to the same Preferences page, and returns a distinct NoAddress result. If the download page is empty, because the server sent none and the build has no product address, asking whether to open the page makes no sense. In that case the user gets only an information box with the version news.

The test has to pin down a few things. With no address at all, Run returns Failed. Exactly one error box appears, with the exact text, and the log line is present. The rules file stays byte-identical and Busy() is false afterwards. It also has to show the precedence. A set UpdateURL wins whether or not the build supplies an address. Clearing it falls back to the built address. The existing proxy test now relies on an installed set of test addresses and not on a hardcoded update address.